The fake Excel application used by the Windows tests hands out the same object every time CommandBars, the menu bar or a control is asked for. Real applications can return a new wrapper on every access. The add-in's reconnection check therefore passes in tests, yet on a real host a re-found menu button can keep two click bindings and run its job twice. The fake needs a mode that behaves like those hosts, and tests need to cover it. The tests also need to see which FileFormat each Workbook.SaveAs used, and the fake should answer Application.Name.

Every place the fake returns a command-bar object hands back the identical pointer through Variant::dispatch. That covers Controls.Item, Controls.Add, the bar's tag lookup, CommandBars.Item and Application.CommandBars. So any code that compares a button by address sees the same object again after reconnection. The event holder on the add-in side is being changed to unbind the button it held before, even when the new one looks different. Nothing in the fake can show why that is needed, because the fake never produces a different-looking object for the same control. I need a way to make the fake hand out a fresh object per access while all the state stays in one place.

Cloning the control would be wrong: the controls, their tags and the click bindings must stay single. A thin forwarding object fits better. I'll add FakeWrapper, a FakeDispatch that takes the target's kind and sends member() straight to the target. It will AddRef the target when it is built and Release it when destroyed. It needs the target's protected member(), extra_interface() and kind_, so FakeDispatch will name it a friend. Events matter most. When the target answers extra_interface for an iid, which is the button's event interface, QueryInterface goes to the target. A binding made through any wrapper then lands on the one real control, and fake_menu clicks reach it. Every other interface is the wrapper's own, so its identity really differs.

A single helper, hand_out, will decide between the wrapper and the plain dispatch, based on a global flag that make_fake_application sets. The new parameter defaults to false, so existing callers and the header default keep today's behaviour. bar_ and bars_ are cast to FakeDispatch* before being passed in. The "Nothing" result from the tag lookup stays a null dispatch and is not wrapped. Since the wrapper is a FakeDispatch, it probably counts toward fake_live_objects. The release checks will then also catch a wrapper the add-in forgets to release.

The SaveAs branch reads only Filename and ignores FileFormat. I'll read argument 1, named FileFormat, and record it in g_save_as_formats, or 0 when it is absent, before saving as before. The list is cleared when a new application is made, and fake_save_as_formats exposes it. The job comparison can then require every SaveAs to pass 51 (xlsx), whatever the book was opened from, and require that at least one SaveAs happened, so the check is not empty.

FakeApp has no Name member, so a lookup of it fails today. I'll make it answer "Microsoft Excel". Something on the add-in or job side probably asks for it, and that needs a look.

For tests, the reconnection test should run twice, once with plain objects and once with fresh wrappers. Each run should disconnect, create a new add-in and connect again. Each should check that the bar still has exactly one entry and that each click runs its job once. Without the unbinding in the event holder, the fresh-wrapper run should fail with a double run. The job comparison test should check the recorded formats and that objects are released. The header's comments need to describe the new parameter and the format list.